On the table pages (continuity check, overview, wagon details), some cell texts are too wide or tall for their framed cells at the grid's 10-point size. Headings run into neighbouring cells and the tables become hard to read. Every cell text should stay inside its own frame.

BuildTable sets up a CompRectangleGrid from the TableSpec, calls ConstructLayout, and puts the grid on the page. Every cell label keeps the grid's own 10-point text no matter how long it is. Long headings and wide values therefore spill past the border into the next cell. Widening the cells would upset the fixed page layout. So after ConstructLayout I walk CellLabels, skip null entries, and shrink only the labels that don't fit. For that I am adding a shared helper, settingsui::FitFont. It measures a Pango layout at 10 points and steps down in half points, no lower than 6. It calls modify_font only when the size actually changes, so labels that already fit keep whatever font they had. The target box is the cell size minus twice BorderWidth, with 2 more pixels off the width for padding. The helper is general, so probably other screens can use it too, for example the LocoNumner help label under the keypad.

One edge case: at 6 points a text may still not fit, and the helper accepts that. The test should put each page in an OffscreenWindow, drain events, and check every label's pixel size against CellWidth−2 and CellHeight−2. It should include a wide overview value such as 65535 to exercise the shrinking.